When a script line's move fails, the script still measures that line. This covers the monochromator not reaching the photon energy, or the main motor, manipulator or sample axis not getting to its angle. The spectrum is then saved with the line's energy and positions in its header while the instruments stand somewhere else, so the file is silently wrong. Such a line should not be measured and should save nothing. Its record should say which move failed and to what value. The photon field must not show an energy that was never reached, and the series should go on with the next line.

Today `ScriptRun::applyLine` returns nothing. It writes the photon cell into `f.photon` and calls `station_.photonEnergyCommand()` without looking at the result. It then calls `DriveAutoMove`, `MoveAxisA` and `MoveAxisB` for every cell that reads as a number, and those return nothing either. `runLine` then presses Start unconditionally. A failed photon move sets the stop request, but Start probably clears that flag again, so the run simply measures wherever the instruments happen to be. The header carries the line's requested values, and the saved file lies.

The root cause is that nobody reports failure upward. The photon command needs to say more than yes or no, so it will return a `PhotonOutcome` of `Reached`, `Failed` or `Stopped`. The motor and stepper interfaces will return bool. The unconnected stepper axes must return false, so that a missing parallel port never passes for a finished move. Those interface changes and their fakes live in other files. Here I only consume the results.

I will make `applyLine` return a reason string, empty meaning the line is ready to measure. The first move that does not arrive ends the line. Once one instrument is off, moving the others only adds confusion, and the test should show that the manipulator is not commanded after the main motor failed. I treat `Stopped` like `Failed` for the purpose of measuring, because anything other than `Reached` means the energy is not what the line says.

Cells can hold anything, even pasted files, so the reason quotes the cell through a small helper. It keeps up to 40 characters and appends "..." beyond that.

The photon field needs care. It is set to the line's value before the move so the display shows the target. On `Failed`, if the monochromator never read back a position, I restore what the field showed before. Otherwise I leave it; presumably the command has already put the last read-back position there, but that still needs a look. I also show the fields again after the move. One alternative is to keep measuring and just annotate the record, but that still writes a misleading file. Another is to stop the whole series, but the established behaviour for refused lines is to go on, and the header comment says so.

`runLine` splits in two. If there is a reason, I record "Not measured: " plus the reason and a trailing period as a line message. Otherwise `measureLine` presses Start and does the stop-save logic unchanged. In both cases the record gets its messages, is pushed, `lineEnded` fires and the pump runs, exactly as before. The `pressStart` hook now returns bool, because the UI can stop the script while the line's instruments move and then no run starts. In that case the reason is "the script was stopped before its run". `ScriptLineRecord` gains `notMeasured`, with `end` staying `None` for a line never started. The existing test that stops inside its hook must now return true.

Tests should run a three-line series. In the first line the monochromator fails twice, the move and its retry. Its record should have `end` equal to `None`, `notMeasured` reading "the monochromator did not reach 40 eV" and no saved file. Its messages should be the monochromator dialog followed by the not-measured line. The second line's main motor fails: the record names 7.5 degrees and the manipulator was never called. The third line should still measure, which shows the series continues.